A Vector only handles property names that are canonical array indices. A name like "2.00" or "1e0" falls through to the ordinary name lookup instead of reaching element 2 or 1, and "-1" or "1.5" gets no Vector-specific error. Reading a missing attribute or a namespaced name reports ReferenceError #1069, but the reference reports a different error number for names that could never be dynamic. Calling a missing method on a primitive, such as a string or number, fails like a read instead of raising TypeError #1006. Each of these differs from the reference runtime, so scripts and tests see the wrong element or the wrong error.

Right now getProperty and setProperty accept a plain name as an index only when arrayIndex(name.local) recognises it. That suits Arrays. A Vector, though, reads every numeric name as an index, and a numeric name that stands for no valid index has to throw. I'm adding a virtual numericName on Object. The base version returns false, and the Vector kind can override it to convert the string and report the index, or to throw. In both getProperty and setProperty I ask it only when arrayIndex has failed and name.local is present. After the call I check m_throwing, because numericName can return true with an error already thrown. In that case I stop at once: getProperty returns an empty Value and setProperty returns false. I'd rather not make arrayIndex itself more lenient, because that would change how Arrays and other kinds treat names like "2.00". setProperty now also returns !m_throwing after a successful setIndex, where it used to return true, so an error raised during the store is not hidden.

When the final read fails, getProperty currently always throws 1069. I'll pick 1081 instead when the name is an attribute or does not see the public namespace, since such a name could never be a dynamic property. Both errors keep the same arguments.

In callProperty, after the proxy path, a primitive receiver calling a public, non-attribute name is checked with findDynamic on prototypeOf(object). If nothing is found there, it throws TypeError #1006 with the name. This probably bypasses traits on the primitive's class, so I need to confirm that declared methods like String's are resolved earlier or live on the prototype. Tests should cover: v["2.00"] reading and writing element 2; v["-1"] and v["1.5"] throwing; Array behaviour unchanged; o.@missing and a namespaced miss giving 1081; and "abc".nope() giving 1006.